The kiosk measures waits with the wall clock, so anything that moves the clock misbehaves. Setting the clock back or forward, a daylight-saving change, or NTP correcting a terminal whose dead battery booted it in 2000 can make the return to the home page come early or late. The jump from 2000 can also fire the nightly restart at once. A refused restart is asked again every few seconds, whatever the system says. Idle returns should follow the visitor's real absence, and a restart should happen only when its time truly arrives. A refused restart should be asked again only when the system may be asked.

Today every wait hangs off the single `Clock` in `KioskState`. `InputActivity` takes that clock, so the idle minutes behind the warning and the return are wall-clock differences. Setting the clock back an hour stretches the absence, and setting it forward cuts it. `RendererRecovery` shows the same problem from the other side: it carries a loop that drops ends lying "in the future" after the clock was set back. The daily restart is a bare `nextRestartTime` compared with `clock.now()`. When the clock leaps from 2000 to 2026, `now() > nextRestartTime` holds at once and the terminal restarts for no reason.

The cause is that two kinds of time are mixed: the time of day, which is what the restart time means, and elapsed time, which is what an absence or a window of renderer ends means. I want `KioskState` to hold both, a `Clock` for the date and a `MonotonicClock` for waits. Input activity and renderer recovery move onto the monotonic one. Then the set-back patch in `RendererRecovery` is no longer needed, and neither is its test.

The restart needs both clocks. I could compare the wall clock against the target and simply accept jumps, but that is the bug itself. I could count down purely on the monotonic clock, but then a DST change would move the restart an hour off its time of day. So the schedule becomes its own object, `DailyRestart`, built from both clocks. It notices when the wall clock stops keeping step with the steady one, and then reschedules from the new wall time instead of treating the crossed restart time as due. `restartWhenDue` logs each jump once, with its direction, its size in seconds and the next restart in ISO form, so an operator can see why no restart happened. Configuration then calls `schedule(autoRestart)` instead of computing `nextRestartTime` itself, and -1 still means off.

The retry policy changes too. Now `restartComputer` returns whether it was accepted, the caller quits, and `millisecondsToNextHousekeeping` substitutes `HousekeepingTickIntervalMs` when the restart is overdue. The guard tick keeps firing requests meanwhile. Instead, the system should tell us how long until it may be asked again, through `powerRequestWaitMs`. At 0 we ask. A positive value is the wait we report from `millisecondsToRestart`, so the housekeeping sleeps exactly that long. At -1 a request is in flight: we report -1, send nothing more, and let the answer wake us. Quitting on acceptance moves into the host, so `restartComputer` becomes void. The fake host records "QuitApplication" itself when it accepts.

Some edge cases need care. An idle time that is disarmed must still be -1 however long passes. The restart is due one millisecond after its time, so exactly on time it is not yet due. A jump that crosses the restart time must not fire it, while an ordinary crossing, with both clocks in step, must.

Tests have to advance both fake clocks together, so I'll add a `passTo` helper that moves the monotonic clock by the wall-clock delta and route `runHousekeepingFor` through it. One test runs the idle return through five clock changes: set back, set forward, DST ending, DST beginning, and the jump from 2000. Each time, nothing happens 45 s after the input, the warning comes at 50 s, and the return only after the full minute. Another test boots in 2000 and jumps to 14:00 by NTP. It expects no restart, one log line naming the next restart as 2026-12-11T03:00:00, and a restart just after that time. The existing restart tests are rewritten to pin the refused wait of 2000 and 4000 ms and the single request while the answer is awaited.